The capture code mixes Portuguese and English names in the interfaces that the capture methods and the host window share. The host interface and the capture-method base class still use Portuguese member names, while the newer classes around them use English. Anyone reading or extending a capture method has to keep translating between the two. I want the shared capture-host and capture-method interfaces renamed to English, with every caller updated to match, including the scanner page. Behaviour, user-visible Portuguese messages and dialog flow must stay exactly as they are.

In the scanner page, GoAcquireClick gets its parent widget from m_host.janela() and stores it in a local called janela. It then passes that widget to every dialog. This covers the SANE-missing notice and the scanner-listing error, the "no scanner" notice and the EscolhaScanner chooser, the open and apply errors, the options dialog, and the final scan that writes the JPEG. MetodoScanner::ativar calls m_host.mostrarPagina(m_tsTwain) and returns true. These names come from the CaptureHost and CaptureMethod interfaces, which are being renamed across the capture code. The host declarations become ownerWindow, showPage, examNumber, usesVelmo and so on. On the method side, ativar becomes activate. Once those headers change, this file stops compiling until it follows.

The cause is purely naming. The interface is half-translated: BoardCapturePage still has m_controle and m_sequencial beside a CaptureController and a SequentialCapture, and CameraProgramMethod has m_programFolder but uses numExame. The scanner file still speaks the old vocabulary. I am doing a mechanical rename rather than adding English aliases beside the Portuguese overrides. Aliases would double the virtual surface and leave overriders free to pick either name, and that is worse than one sweep.

Inside GoAcquireClick I rename the local janela to ownerWindow so it reads the same as the accessor it holds. The digitalizar lambda captures that local by value. Its capture list has to change with it, and the error call inside it is rewrapped to fit the longer name. I also rename pagina to page for the JpegPage shared pointer. That keeps it consistent with the header, where MetodoScanner's constructor parameter and the overridden accessor become page. I leave the member m_pagina, the paginaTwain accessor and the private names of the dialogs (EscolhaScanner, ProgressoDigitalizacao) alone for now. They are local to this area and not part of the shared interface. Methods such as InserirImagemEmExame and setIndiceImagemSelecionada keep their names on the host too, so their call sites stay untouched.

The message strings must not change. "Não foi possível listar os scanners.", "Não foi possível abrir o scanner." and the others are user-facing. The rename is about identifiers only. The order of calls also stays the same, including restoring the override cursor before the error and removing the file before the scan. The same is true of the dpi fallback to 72 and the QSaveFile commit check.

Everything that overrides or calls the renamed virtuals needs the same treatment. That means CaptureHostWindow, CameraProgramMethod, the board capture page, the other CaptureMethod subclasses, and any test doubles implementing CaptureHost. A missed override would probably still compile as a new non-virtual method if `override` were absent. Since these declarations carry `override`, the compiler flags stragglers, which I rely on. Signals such as capturandoAlterado becoming capturingChanged are connected by pointer-to-member, so they are caught at compile time as well.

For tests, the existing scanner tests should pass unchanged apart from fake-host method names. The key assertions are these: dialogs are parented to the host's owner window, activate() shows m_tsTwain and returns true, and the notice and error texts are unchanged. A fake CaptureHost that records showPage calls and returns a known ownerWindow pins both points down.